Converting a moment to a Messages date wraps around silently when the moment lies outside the range that 64-bit nanoseconds since 2001 can hold. That range runs roughly from 1709 to 2293. A phone that reports microseconds where it should report milliseconds produces such a moment, and the resulting garbage date lands in the mirrored row. Far-off moments should instead be held at the nearest end of the range. Callers should also be able to tell that a moment can't be held, so such a text fails with a clear reason.

Today toMessagesDate subtracts the 2001 epoch from the milliseconds and multiplies by 1,000,000. Nothing checks that product, so a year like 2400, or milliseconds that are really microseconds, overflows qint64 and wraps to a meaningless value. An invalid QDateTime goes through the same arithmetic. The fix I want is to work in milliseconds first: the largest representable count is qint64 max divided by 1,000,000. I clamp the millisecond offset to plus or minus that bound and only then multiply, which can't overflow. An invalid moment gives 0. I'll also add holdsDate, which reports whether the offset lies within those bounds, so mirrorPhoneText can reject the text with a message instead of storing a clamped date. Throwing from toMessagesDate, or returning an optional, would touch every caller, so the clamp plus a separate check fits better. There is one more edge: date plus or minus the window also needs overflow-checked addition near the ends.

The test should pin down several cases. 2293 is held exactly at 9,214,646,400,000,000,000. 2400 and a microseconds-as-milliseconds moment are not held and clamp to the top, which is qint64 max rounded down to a whole millisecond. 1600 clamps to the negated value. An invalid moment is not held and gives 0. Each case should check holdsDate and toMessagesDate together, and the mirror tests should cover the latest holdable send.